The XML text codec carries its own copy of two things that belong in shared code. One is a UTF-8 sequence decoder that the common text helpers also have. The other is a full iconv wrapper that converts to and from any named character set. Other parts of the program cannot reach that conversion, because it is private to the XML code.

Conversion through iconv should be available as a shared code-page facility, and the XML codec should use it rather than its own loop. Its behaviour must not change. Unknown charsets still fall back to code page 936. Bad input still becomes U+FFFD. Unmappable characters still become '?' and are counted as lost. Stateful encodings still finish in their initial shift state.

Right now the codec's anonymous namespace holds a Utf8Sequence function. It returns the length of a well-formed sequence at p, or 0 if there is none. It rejects overlongs, surrogates and anything above 0x10FFFF, and it never reads past end. The common text code has an almost identical Utf8SequenceLength, but that one takes a string_view and an index. The same namespace also defines an RAII Iconv class. DecodeWithIconv and EncodeWithIconv run their own buffer loops on top of it, and they fall back to DecodeCp936 and EncodeCp936 when iconv_open fails.

I want one shared copy of each. The duplication is already spreading. Hex-digit helpers exist separately in the device search code and in the UUID parser, and I am folding those into a HexDigitValue in the common text code at the same time. The UTF-8 decoder moves there as DecodeUtf8Sequence, keeping the pointer-and-end signature the codec already uses. That signature suits the codec's hot loop, and FromUtf8 can switch to walking pointers. AppendCodePoint goes in beside it, so FromUtf8 no longer builds surrogate pairs by hand.

For iconv, I could have simply exposed the Iconv class. Callers would still have to rewrite the buffer loop themselves, though, including the EILSEQ/EINVAL skipping and the final flush. So I put the whole conversion behind two functions in the code-page header: DecodeCharset and EncodeCharset. Each returns false and leaves the output untouched when iconv does not know the name. That contract lets the codec keep its current fallback in one line: return the decoded text or DecodeCp936(bytes, false). The encode side calls EncodeCp936 and adds one to lost if anything was lossy. Callers decide their own fallback rather than having code page 936 built in.

The cases that matter all live in the current loop and must survive the move. On decode, an invalid or truncated sequence writes U+FFFD and skips one input byte. E2BIG just goes round again, and any other error stops. On encode, an unconvertible unit writes '?' and bumps lost. It skips four bytes when the unit is a high surrogate, clamped to what is left. The final call with null input emits any closing shift sequence. The loop stops once a call with no input left succeeds and produces nothing, or when an error other than EILSEQ, EINVAL or E2BIG occurs. Leaving that flush out would leave ISO-2022-JP text in kanji mode. The untouched-output promise also means the shared functions have to build into a local buffer and assign only on success.

Removing the iconv code lets the codec drop its cerrno and iconv.h includes and pick up the common text header. The code-page header needs cstddef for size_t. The Utf8ToUtf16 fast path simply calls DecodeUtf8Sequence with the same arguments. PutCodePoint stays where it is, because it writes through a raw pointer. I still need to check the build files, to confirm that whatever links the code-page code also links iconv where the platform needs it.

The tests should pin the contract. An unknown charset name must return false, and the text or bytes passed in must keep their earlier contents on both sides. Encoding "日本" to ISO-2022-JP must end with ESC ( B, must round-trip back to the same string, and must report zero lost. The existing code page 936 and XML codec tests should keep passing unchanged, which shows the fallback and replacement behaviour held.